If the program ends after a score upload has been handed to the sender but before the server answers, that game is lost, because it is only written to the upload queue after a "try later" answer. Every upload should survive such an exit and be sent at the next start.

Right now StartScoreSubmission takes the record over and queues it only in memory. An upload reaches the data folder's queue only through KeepForLater, and that runs only when the server answers TryLater or the request cannot start. So if the program quits while a request is in flight, or while records are still waiting behind the sender, the replay is gone. I will write the upload to the queue as soon as it is handed over, but only when it has both a ticket and a replay. QueueUpload will report back the file it wrote, and I will keep that in a new queuedAt field on SubmitScoreRecord. A temp file or a shutdown flush would not cover a crash, so writing it up front is the reliable choice.

Other parts follow from that. KeepForLater has to return early when queuedAt is set, or a TryLater answer would queue the same upload twice. When the server answers for good, Send has to remove the queued file after Settle, and leave it in place on TryLater. The header comments need to say all this. Tests should check three things: a handed-over upload is on disk before any answer, a final answer removes the file, and TryLater leaves exactly one copy. It also needs a look whether an upload dropped once kMaxWaitingSubmissions is reached still stays on disk, and whether the startup resend path could send the same file while it is already in flight.